When `record` is given a `--hits-log` path that points at the `-o` output, the log would overwrite the take. This can happen by the same name, by another spelling such as `sub/../out.tab`, or by a symlink. The command should refuse with status 2 and a clear message before anything plays, and leave no output file behind.

Today the record command checks some things before playing, for example that a MIDI input matches the kit. Nothing stops the hits log from naming the same file as the output, so the log and the take end up in one file and the take is lost. Comparing the raw strings is not enough. A path through `..` or a symlink to the output reaches the same file under another name. So the check should resolve both paths the way the filesystem does, probably with `weakly_canonical` or an equivalence test that tolerates the output not existing yet. It has to run with the other early refusals, before the device opens.

The message should say "cannot write <log>: it is the output <out>: the hits log would replace the take", with the log shown as the user spelled it. The test lives in the RecordRefusesBeforePlaying case and tries three spellings: the output itself, `sub/../out.tab`, and `link.tab`, a symlink to `out.tab`. For each it pins status 2 and the exact text on stderr, and after all three it checks that the output still does not exist.